The help file's sitemap reader (decodeHelpText, parseSitemap, SitemapEntry) sits in the platform namespace and under the platform/ headers, alongside unrelated low-level helpers. It should live in its own help module, in the help namespace with its header under help/. That way code that reads the help file's contents and index has a clear home. Callers, including the sitemap fuzzer, must keep building against the new location.

The fuzz target includes "platform/sitemap.h" and calls platform::decodeHelpText and platform::parseSitemap. It also uses platform::SitemapEntry to walk the tree. The project is being regrouped by concern: exchange code now includes its own headers as exchange/..., the catalogue host moves into widgets, makeMovie moves into catalogue. In the same way, the help file reader should stop being a platform utility. Once the header moves to help/sitemap.h and the namespace becomes help, this fuzzer would no longer compile unless it follows. So I update the include, the using declaration, and the three qualified calls.

I keep the fuzzer's checks as they are: the depth bound, entries counted against closing object tags, and a second parse of the same text giving the same count. Only names change here, not behaviour. I could add a temporary namespace alias in platform, but the rest of the regrouping renames callers outright, so I do the same. Other callers of the sitemap functions probably still need a look, and so does the build file that lists this fuzzer's sources.